When a script fails at run time, the engine prints only the error message and "ERRRUN", then exits with status 0. That makes errors hard to trace, and callers can't tell from the status that the game failed. Failures should print a Lua stack traceback after the message and exit with a non-zero status.

Right now a run-time error writes the message and ERRRUN and the process exits with 0. Syntax failures and ERRMEM exit the same way. The SceneScript test, for example, expects exit code 0 even though its script ends with an invalid-parameter error and ERRRUN. Once errors carry a Lua traceback and the engine exits with 1, this test has to expect exit code 1. Its output check also has to ignore the traceback, because the test is about the scene API, not about error formatting.

I don't want to hard-code traceback frames into every API test, since they are brittle and beside the point. Instead I strip them with the new shared helper, bgtest::withoutTracebacks, and compare the rest exactly. The helper drops the "stack traceback:" line and the tab-indented lines after it. The Runner tests cover the exact traceback and the ordered shutdown with Engine.cfg saved.